The Kelt packer and extracter, and the app updater, run as standalone objects outside the framework's component model. They cannot be owned by another component, and their errors never reach the framework event log. The tool's Ctrl+C and SIGTERM handling also calls into the running engine directly from the signal handler. I want these engines to behave as ordinary framework executable components, running inside a framework session. The existing Kelt tests should keep checking the same behaviour: aborted packing is refused, linked folders are not followed, bare archive names go to the tool folder, and 4 GiB files are refused.

Today the tests build a `rumbo::CKeltMaker` on the stack. They fill in `Archive.Folder`, `Archive.FileName` and sometimes `ToolFolder`, then call `Execute()` and read `Aborted()`. The abort test hooks `OnProgress` with a two-int callback and calls `maker.Abort()` once position reaches 1. All of this depends on the engines deriving from their own small archive base class with its own status, progress and abort plumbing. The updater carries a private `UpdateAborted` exception and a `failed_` flag for the same purpose.

I am moving the engines onto `fw6::CExecutableComponent`. Each engine now takes an owner in its constructor, which is why the maker creates its scanner through `fw6::New<CFileScanner>(this)`. Notifications carry the sender, and progress arguments are `std::int32_t`. `Aborted()` becomes `IsAborted()`. Errors go through `NotifyError`, which in the updater also writes to `fw6::CSystem::EventLog()`. The tool's `main` opens a `fw6::CFrameworkSession`. Its signal handler now only sets a `sig_atomic_t` flag, and the engine aborts itself at its next status or progress notification, on its own thread. That avoids calling into the engine from signal context.

The tests have to follow. I could keep a thin adapter so the stack-object style survives. That would leave two ways to build an engine, and the tests would no longer exercise the real construction path. So the tests create the maker with `fw6::New<rumbo::CKeltMaker>(nullptr)` and hold it in `fw6::TOwned`, the same way `main` does, and switch to `->`, `IsAborted()` and the sender-taking callback. Components created through `New` need a running framework. The fixture therefore overrides `SetUp` to call `fw6::StartupFramework()` and `TearDown` to call `fw6::ShutdownFramework()`, which gives each test a fresh session. Because errors may now be written to the event log, I point `fw6::CFileEventLog` at a `test.log` inside the machine root. That keeps the log out of shared locations and lets it be removed with the root. I still need to confirm that `testing_support::MachineRootTest` does not rely on its own `SetUp`/`TearDown` to prepare or remove `root`. `SetUp` uses `root` immediately, so if the base does anything there, the overrides must call it.

The abort test checks a timing detail. The callback fires at position 1, before the first file is packed. The loop checks `IsAborted()` before each iteration, so packing stops early, and the archive keeps 0 in the 32-bit field at offset 62. The packing loop in the other file already says "An aborted archive keeps T = 0". Running the tool with `-x` on that archive must still return `rumbo::kKeltFailed` and print "no table of entries".

The other two tests should behave the same once migrated. The symlinked folder test expects exactly one entry with folder `"real\\"`, and expects the bare name `bare.rar` to land in the tool folder. The 4 GiB test expects `Execute()` to throw an exception whose text contains "4 GiB". Exceptions must still propagate out of `Execute()` rather than being swallowed by the framework base. I should confirm that, because `main` relies on it to show the message box and return `kKeltFailed`.

Beyond the tests, the extracter and updater need the same constructor, notify and `IsAborted` changes. Any updater tests or callers that used `TryCheck`, `Error` or the old callbacks need a look. The tests themselves pin down four things: engines created through `New` inside a framework session run end to end, abort from a progress callback produces an archive without a table, linked folders and bare names are handled as before, and the 4 GiB refusal still surfaces as an exception.